Loading a picture through the plugin host gives back only its orientation. Other details the decoder knows about the image are thrown away. Image loads should report richer picture metadata, with orientation as one part of it, so callers can use those extra details.

Right now `SpiHost::loadFile` and `loadFromStreamWithName` return a bare `DibOrientation`. This test double, `AcceptingPlugins`, satisfies that by filling the target with `blankPicture()` and returning `DibOrientation::topLeft`. The interface is moving to a `PictureMetadata` return so that orientation plus any further attributes travel together. Every override, this fake included, has to follow or it won't compile. I could keep `DibOrientation` and add an out-parameter, but a single aggregate return keeps the signature stable when more fields are added later.

For the fake I return a default-constructed `PictureMetadata`. That only matches the old behaviour if its default orientation is `topLeft`, so I need to check the struct's initialisers. Real implementations and every caller that read the orientation also need updating, probably to read a member of the returned struct. The tests should pin down that a default load still yields top-left orientation and that the blank picture is still delivered through both the file and the stream paths.